The studio window benchmarks count a row as passing once the window has painted. They never check that the map view's picture actually reached the window. Today a map view only has to have drawn its layers at least once. It could build them and never paint them onto the window, and the other views' paints would hide that. The row would still pass while the person sees no map. The benchmarks need a check that what the window really shows in the map view's area matches the picture the map should have.

Right now the window benchmark's guard is mapViewRendered. It passes when layerRenderCount() is above zero, which only proves that layers were drawn somewhere. It does not prove they reached the window. I want a shared helper on the bench window harness. It reads back the platform's own copy of the window for a rectangle: the offscreen screen's copy, or the display server's. It then compares that with an expected image drawn apart. I could repaint the widget into an image for the check, but that paint is made for the check and would just repeat the code under test, so I read back what reached the window instead.

Two drawings of the same picture won't match pixel for pixel, because the antialiasing on edges differs. So I compare blocks by their mean colour. Blocks of one plain colour in the expected image get skipped, so that an empty background can't pad the share. The helper returns the share that matches, and a negative value when the platform gives no picture. A companion function fails the state against a minimum; the map benchmark will use 0.8 there, to allow for the legend and selection frames drawn over the map. Callers pause timing around it. Tests should cover a map never painted into the window, and a platform that returns no picture.